When the compare tool writes class files (the modified and displacement outputs), the coordinate system of the input is not always carried over correctly. A LAS 1.4 file whose WKT sits in an extended VLR after the points should give class files with that WKT and the WKT bit set. A point format 6 file that only has GeoTIFF keys should keep those keys without a WKT bit it never had. When a class file cannot hold the coordinate system at all, the report should carry a warning saying so and why, instead of dropping it silently.

The class files written under the output folder get their header from the layout planner, fed with fields carried from the source file. In the layout tests as they stand, formats 7 and 8 with no coordinate-system source expect a global encoding of 0x10. So today the WKT bit follows the point format, not whether a WKT record is actually written. A format 6 file with only GeoTIFF keys would therefore probably come out claiming WKT. It is also unclear whether a WKT stored as an extended VLR reaches the carried records at all. And when nothing can be kept, for example a LAS 1.0 input with only WKT whose class files are LAS 1.2, nothing tells the user.

The planner side gets its own unit tests. Here I want the end-to-end behaviour pinned through the command line, because a user sees the files and the report. I'd rather not add new sample files. I can derive the cases from existing ones by editing bytes: test1_4.las (format 6, WKT in its first VLR and again under another user id), 1.2_2.las for real GeoTIFF key records, and 1.0_1.las, which has both forms.

For the extended case I rebuild the VLR list with only the copy under the other user id, then append the first VLR as the file's one EVLR. The 54-byte VLR header turns into the extended form by keeping reserved, user id and record id, writing the length on 64 bits, then the description and payload. The start-of-EVLR offset at 235 and the count at 243 need setting too. Keeping the foreign-user-id copy matters: the expected WKT must come from the EVLR, not from a VLR that merely contains WKT text. For the GeoTIFF case I put the first two VLRs of 1.2_2.las in front of that same foreign copy and clear bit 0x10 of the global encoding at offset 6. Rewriting the VLRs means fixing the offset to point data at 96 and the VLR count at 100, read against the header size at 94. Helpers named vlrsOf, setVlrs, appendAsExtendedVlr and moveFirstPoint keep each case short, and a small get next to put reads fields.

Each case writes a reference and a test copy. The test copy has its first point moved by 1000 steps of the x scale, so there is exactly one modified file and status 1. I then read headers back through the library's LAS header reader and coordinate-system records, comparing a tuple of has-GeoTIFF, has-WKT, WKT text and WKT bit. The reference itself must read as expected, or the byte edits, not the tool, are wrong. The modified class file must match it. The displacement file must have no coordinate system and no WKT bit, since it holds differences, not positions.

For the lost case I make the 1.0 file WKT-only. I rename both LASF_Projection user ids to a near-miss and rename the liblas record to LASF_Projection. The replace helper handles one occurrence per call, which is why it is called twice. Comparing the file with itself should exit 0. The report's warnings should contain the exact text: "test: its class files cannot keep its coordinate system (LAS 1.2 holds no WKT); they are written without one". That pins both the side label and the reason.

On the planner, the rule I'm going for is this. WKT is used on LAS 1.4 when a WKT record that fits a VLR exists and the format is 6 or above, the source declared WKT, or there are no GeoTIFF keys. Otherwise GeoTIFF keys are used. The bit is set only when a WKT record is written. Records that don't fit before the points are counted as left out, and if none survive, a reason is recorded for the compare tool to turn into the warning. The layout tables flip to 0x00 for formats 7 and 8.